The scene test fixture needs to cover the script's animation commands (@anime_init, @anime_load, @anime_set, @anime_start, @anime_pause, @anime_play, @anime_stop). Right now the fixture cannot dispatch them. It also provides only green and blue character figures, so tests have no third, distinctly coloured frame to tell animation frames apart.

The fixture header comment lists what the packages hold: solid backgrounds, a pattern background and a small red one in bg.pkd, a green system background in system.pkd, and in chr.pkd a green "CHR\girl.png", a blue "CHR\boy.png" and an opaque 512 x 600 pattern. The fixture's command table maps script names to CADV handlers but stops at the chr and shadow commands, so tests cannot issue the anime commands. Animation tests probably need frames that are visibly different, and reusing girl and boy would be ambiguous with plain character tests. So I'm adding a red figure, "CHR\redgirl.png", built with the same Figure helper and kRed. A new colour rather than a new shape keeps pixel checks trivial.

In the fixture source I also register the seven anime handlers in the table. The header comment must name the new image so the documented package contents stay accurate. Tests should pin down that each anime command dispatches, and that a frame switch shows up as a change in pixel colour.